Several error messages in the catalog take two parameters: a file name and a reason, or a text and a place. Each message hard-codes how the two are joined, such as the quotes and the "could not be read:" wording. Callers sometimes have no second part and have to pass an empty string or glue on ": " themselves. A failure to write a plain, non-XML file also has no message of its own.

Each message should take a single parameter that carries everything that varies between failures, so the caller supplies the whole phrase. Non-XML file writes should get their own catalog entry.

Today MDFileError_1 reads "The metadata file \"%1\" could not be read: %2". MDInternalError_1 is "The run stopped (%1)%2", where %2 is a place that callers prefix with ": " or leave empty. MDUnexpectedError_1 and the two GD XML messages also split their text into %1 and %2. The parser's Fail builds two NLS parameters and passes "" when there is no reason. The callers in the loaders glue the place together by hand. This spreads the message wording between the catalog and the code. It also means a message such as "could not be written" is fixed to XML writing, even though writeFile now writes files of any kind.

I am reducing every affected entry to one parameter. The metadata and XML file messages become "The metadata file %1" and "The XML file %1". The caller then supplies the quoted name, what failed and why, for example "\"x.xml\" could not be read: the file is empty". GDXMLParseError_1 and GDXMLWriteError_1 now have the same text, and that is deliberate: the IDs still tell the two cases apart. I am adding GDFileWriteError_1 for writeFile.

Keeping two parameters and only fixing the empty cases was another option. I am not taking it, because each call site would still have to know the punctuation the catalog expects.

Every user of these IDs has to move to a single parameter. That covers Fail, FileFailure, and the QORMDRaiseWith callers that use QORMDParserFailure and QORMDWithPlace. Any caller that still passes two parameters needs a check. Tests should pin the full text rendered for each ID, including a parse failure with line and column, and an internal error both with and without a place.